Transactions behave differently from SQL Server and Jet in several ways that scripts and ADO clients notice. A batch or procedure that the layer wraps for its own purposes shows up in @@TRANCOUNT. Opening a transaction appears to take the engine's lock before anything is written. SAVE TRANSACTION and rolling back to a named point are not supported. Under SET XACT_ABORT OFF, any error ends the whole batch instead of just the failing statement. T-SQL's ROLLBACK should undo every level the caller opened. A script that leaves a transaction open should fail and be undone.

Today the connection keeps one counter, m_level, and every begin() adds a level, including the one runWrapped opens when `wrap` is set. levelChanged derives @@TRANCOUNT as m_level minus the floor, so a wrapped batch or procedure is counted as if the user had opened it. COMMIT and ROLLBACK also act on whatever level is innermost, which may be the layer's. On failure, runWrapped rolls back either down to its starting level (xactAbort) or just its own level, if the count still matches. Any other mismatch is left alone. I suspect the engine's transaction starts as soon as a level begins, so a batch that only reads still holds the write lock for its whole run.

I want a stack of levels in place of the counter. Each entry records whether it is the layer's own unit (or a savepoint) or one of the caller's. Only the caller's levels count toward @@TRANCOUNT. A Unit handle records the depth below it and an id, so endUnit can tell whether a caller's COMMIT or ROLLBACK already swept it away. Every level gets a monotonically increasing id, and nextLevelId lets a batch remember where it started. On failure, rollbackSince can then undo exactly what the batch began, whatever happened to the levels underneath. That is sturdier than comparing depths, which breaks as soon as a statement inside commits or rolls back a caller level. The alternative of keeping the int and adding a second "own units" counter cannot express interleaving, and it cannot carry SAVE TRANSACTION names.

The engine transaction moves to the first write (ensureWrite). m_engineLevels says how many levels, counted from the outermost, actually hold a savepoint in the engine. endLevels then knows which savepoints to release or undo, and the destructor rolls back only if the engine really holds something. The commit hook set up by watchFile reads an int pointer, so I keep m_levelCount as a mirror of the stack size. This lazy start opens a same-thread trap. One connection holds the write lock, and another connection on the same thread waits with no timeout, forever. So while writing I keep a write hold registered per file and thread, and waitForLock refuses such a wait at once. Undoing a level should not rewind identity and AutoNumber counters, so I read them before the undo and restore them after.

The rollback variants differ in scope. For the caller's innermost level, ADO's RollbackTrans and Jet's ROLLBACK use rollback. T-SQL ROLLBACK uses rollbackAll, which covers everything above the floor. rollbackTo(level) and rollbackToSavepoint are the other two. A savepoint level is not counted, so @@TRANCOUNT stays unchanged. COMMIT of the outermost caller level makes the layer's units inside it permanent too. setTransactionFloor is no longer inline because it now has to recompute through the stack.

Statement-level errors need a scope. RunScope counts nesting depth. statementFailed keeps the first error, and finished raises it only at the outermost scope. Nested procedure calls therefore carry on, and the client still sees the failure at the end. statementError raises at once outside a batch. requireEndedTransactions lets script, package-step and job-step runners undo and fail a run that left levels open. Those callers, and the parser's SaveTran keyword, need wiring elsewhere.

Tests should pin down several behaviours:
- @@TRANCOUNT stays 0 inside a wrapped procedure.
- A read-only batch leaves writing() false, and another connection can write meanwhile.
- SAVE TRANSACTION followed by a rollback to that name keeps earlier work and the count.
- With XACT_ABORT OFF, a key violation is followed by later statements running, and the error is raised at the end.
- A ROLLBACK inside a nested batch leaves endUnit harmless.
- A script ending with an open transaction fails and leaves nothing behind.
- A same-thread wait with no timeout fails instead of hanging.
- Identity values do not repeat after an undo.